On Linux desktops the program's window shows no proper icon, and the About box has no picture. The window should carry the program's own large icon and match its application-menu entry so the desktop groups and labels it correctly.

The test file today exercises the installed copy's paths and settings, but nothing checks how the program identifies itself to the desktop. I want one place that hands out the application icon, a 256 by 256 picture for the About box, and the desktop file name "com.velmora.SolutionsDatabase". That name has to match the menu entry so the window manager ties the running window to it. Putting the three together keeps the window code and the About dialog from each loading resources by their own path. The window setup and the About dialog probably both need to switch to this shared source, and the build has to link the icon resources into the program.

The failure to guard against is quiet: if the resource is left out of the link, Qt just returns an empty pixmap and nothing crashes. So the test checks that the picture's size is exactly 256 by 256, that the icon is not null, and that the desktop file name string is exact. It needs no database, so it runs as a plain test outside the InstalledCopy fixture.